Number entry mishandles long inputs. A decimal with many zeros after the point, such as "0.0000000000000000000015", should read as the value it spells, not something else. A run of nines far too large for a float must always be refused, with or without a sign or a fraction, however many digits are typed, not only at around sixty. Entered numbers should mean exactly what they say.

Today parseNumber checks its grammar and then hands the cleaned string to s.getDoubleValue(). The comment there assumes the C-locale conversion reads these characters the same way, but that only holds for the characters, not for the count of digits. JUCE's conversion probably keeps only a limited number of significant digits or leading zeros, so tiny fractions come out wrong. Very long integer strings may stop overflowing, because an internal exponent or counter wraps, so they slip past the later std::isfinite check. I plan to read the text exactly through a shared NumberText::parse that returns nothing when the value lies outside a float's range, instead of adding length caps around getDoubleValue. The stored-scale reader in ScalingManager has the same weakness with huge exponents, so it moves to NumberText::readLeading as well.

The tests should pin down two cases. First, 1.5e-21 and -2.5e-31 written out with every leading zero, using both point and comma. Second, runs of nines at 60, 1017, 1018 and 5000 digits, plain and as negatives with ".5", all rejected. The counts near a thousand probably sit on a boundary in the old conversion.